In a main menu bar, an opened drop-down shows no hot-key text for items whose keys belong to the window, for example "Alt+F4" next to File > Exit. The window loads its own hot keys only after its controls, the menu bar among them, have been placed in it. The key should show whenever the menu is opened, so users can see the shortcut they can use.

LPopupMenu::ResolveHotKeyTexts looks up each leaf's key in the owner's local bindings, then the root window's, then the application's, and fills hotKeyText only where it is still empty. Today it is probably called only when the menu is first set up. When the main menu is built, the window has not yet loaded its bindings, so "Exit" stays blank and nothing looks again. I plan to run the lookup again each time the popup turns from hidden to visible in ApplyConditions, before RefreshItemStates. Rows already filled are skipped, so running it again costs little. The rows should only be rebuilt when something new was filled in, so I am changing the recursive helper to report whether it filled any text. The method then returns S_OK in that case and S_FALSE otherwise, and the header comment needs to say so. A failure such as E_FAIL (no owner or no root window) or S_FALSE leaves the rows untouched. If RebuildItems fails, the popup keeps its current rows.

The test adds a window binding for Alt+F4 on NID_MENU_FILE_EXIT_REQ to the string table, lets the bar be placed first, then opens File. It checks that item 1 (Exit) shows "Alt+F4" and that item 0 still has an empty text.